The device side panel state is handed around as loose JSON. Callers and tests have to index it by string keys, and the accepted shape lives only in a header comment. I want the state exposed as a typed value that code and tests can read directly. The page should still receive the same JSON fields.

Today DisplayDevice::state() builds a nlohmann::json object with four fields. "background" comes from isInBackground(). "network" comes from the reachability check. "orientation" is the string "landscape" or "portrait". "clockAhead" is the clock's ahead() value, or 0.0 when there is no clock. DisplayFrames::capture takes that JSON, compares it to the previous m_device to decide whether a new frame is needed, and embeds it under "device" in the frame state. The test reads state()["network"], so a typo in a key would only fail at runtime. The header also has to pull in nlohmann/json just for this signature.

I'll return a plain struct instead, DisplayDeviceState, with background, network, a landscape bool and clockAhead. I'll fill it with designated initializers. The JSON conversion moves into DisplayFrames as a local deviceJSON helper, so the wire format stays exactly as before, including the "landscape"/"portrait" strings. capture still compares device == m_device, which means the struct needs equality. It probably has to be defaulted, and I need to check what the other state code does. The includes shift: the header drops nlohmann/json, while DisplayFrames and the server test include it themselves. The test should check that the served "device" object still has boolean background and network, a valid orientation, and clockAhead equal to clock->ahead(). The button test should read state().network directly.